Code outside the auction and declaration logic still reaches into their state records and writes bid limits directly. One example is the new-match handler, which re-evaluates each seat's hand by hand. Each part of the frame should own its own state, so the auction's bid-limit evaluation should live with the auction and not be copied at each caller.

Today OnNewMatch resets the match counters and then, for each of the three seats, writes EditAuction().BidLimits[seat] from a fresh CGameEvaluation of that player, calling AnalyseAndEvaluate(0). It then lets the seat prepare its play. The same loop body appears in OnConfiguration, and the Ramsch Grand Hand path has the same evaluation loop without the preparation. ReevaluateHands has a variant that passes soloistMode for the soloist. The main frame is dropping its Auction/EditAuction and Declaration/EditDeclaration accessors and the Auction and Declaration member functions, so every caller has to go through the auction part instead.

In this file I include flow/FrameAuction.h and replace the direct write with FrameAuction().EvaluateBidLimit(seat), one seat at a time. I keep the per-seat call and don't use the all-seats helper, because the Think call for PreparePlay is interleaved in the same loop, and I want the order of evaluation and preparation per seat to stay the same. A check should confirm that after a new match each BidLimits entry still equals AnalyseAndEvaluate(0) for that seat.